Copying rows through the writer makes many small round trips. Each batch probes the server for existing keys with at most 256 keys in the IN list, well under the server's limit of 1,500 values. Many small probes cost the server more per row than fewer, larger ones. Batches should hold substantially more rows, closer to what the IN list allows. A wide key column must still never make a single probe's message exceed what the server accepts.

Today `kBatchRows` is 256. In `Begin`, `batch_rows_` becomes the largest whole multiple of the insert block size that fits in it, and never less than one block. The probe SQL is then rebuilt for that many keys. Each row's message size is estimated field by field while summing `row_message_bytes_`. A text field counts its declared size plus 2, anything else counts 8, and every field adds another 2 + 8. That estimate never feeds the batch size, because 256 keys were assumed to be small enough no matter what.

I want to raise the cap to 1000, which still stays under the 1,500-value IN limit. At that size a long string key could push the probe's parameter message past `kMaxBlockMessage`. So while I sum the per-field sizes, I also note the key column's share at `key_index_`. The row cap becomes the smaller of `kBatchRows` and `kMaxBlockMessage / key_bytes`. The block-rounding step then applies to that cap, so batches still carry whole insert blocks. I prefer bounding by the key's actual size over picking a conservative constant. Narrow integer keys get the whole blocks that fit in 1000, and only wide keys are held back.

Some edge cases need care. If the key-derived cap falls below one block, the `max` with 1 still yields one block. That could exceed the message limit for a huge key, so it needs a look. `key_bytes` is always at least 12, so the division never divides by zero, assuming `key_index_` names a probed field. Tests should check that an integer key gives a multiple of the block size up to 1000 rows, and that a long varchar key gets a smaller batch whose probe fits the message limit.